Several test fixtures each repeat the same setup: make a temporary directory, save HOME, point HOME at the directory, and restore HOME in TearDown. This copy-paste invites drift and forgotten restores. Each fixture should get a private home from one shared helper instead.

In this DB settings fixture, SetUp checks that the QTemporaryDir FHome is valid. It then saves HOME into FSavedHome and sets HOME to the temporary path before it installs a message presenter. TearDown restores the presenter, resets TFormDBSettings::Calistir and puts HOME back. The same save, point and restore dance appears in the Main_Class, Veritabani, list view and message fixtures. I want one RAII type in the test support code, TTempHome in support/TempHome.h. It owns the temporary directory, sets HOME when constructed and restores it when destroyed. Because the restore lives in the destructor, it also runs when an ASSERT in SetUp stops a test early.

The fixtures still call FHome.isValid() and FHome.filePath(), so the type needs those. It could derive from QTemporaryDir or forward to it. Either way, HOME has to be set before SetUp runs. This fixture then keeps only its validity check, presenter and Calistir handling. The existing tests show whether HOME is set up and restored correctly.